On the Copy job page, the Source and Destination combos can fall out of step with the configuration. Their lines are filled from the area tags and groups only while a shared flag is clear, so after areas change or another configuration window fills the flags, the page can offer stale areas. A loaded job's destination is also only located among the combo's lines rather than shown as stored. The Copy page should behave like the Forward and Kill pages: its area combos always offer the current areas and show each job's destination faithfully.

Right now the Copy page lays out its source (8106) and destination (8116) as plain combos. loadParticular calls locate on the destination combo with job.destination, checkParticular runs requireLine on that combo whenever "Copy to file" is not selected, and saveParticular reads the combo's text. Filling of those lines happens in the shared base, which used to rebuild them only when DestinationComboFilled or SourceCombosFilled said so. The base is gaining an AreaCombo kind and an offerAreas step that re-offers the tags whenever the flag is clear or the combo no longer offers them. So the Copy page has to declare both combos as ControlKind::areaCombo, or the base's control<AreaCombo> lookup will not match what was created.

Once the combo is an AreaCombo, loading should go through its show(job.destination) rather than locate, so the stored destination is displayed as it is instead of depending on it matching a current line. Saving reads the text back through the same type. I keep the branching on toFile: when writing to a file the destination combo is disabled, and when not, the file entry is; in both cases the disabled control simply keeps what it showed. I'll note that with a short comment so nobody "fixes" it by clearing the other field.

The requireLine check in checkParticular goes away. Requiring the destination to be a line of the list probably no longer fits once a job can show a destination that isn't among the current tags, since it would block saving such a job. Whether AreaCombo or the base now does its own validation of the destination still needs a look, so I should confirm the base's default checkParticular does nothing harmful before relying on it.

The Forward and Kill layouts move to areaCombo too, so all pages stay consistent. Tests should pin down: a copy job with an area destination loads and saves the same text; a job whose destination is not a current tag still shows that text after loading; toggling "Copy to file" saves DESTINATION_FILE with the entry's text and DESTINATION_AREA with the combo's; and after the area list changes, turning to the Copy page refreshes both combos even when the shared flags are already set.